An unattended run from the window ends its standard-output echo at the last status line. A script or log reader cannot tell from it whether the run succeeded, failed, or why. It also cannot tell where the run report was written. The echo should end with one closing line that gives the outcome, such as "Failed: the serial port could not be opened." It should also give the run report's path on standard error, the way the command-line tool ends.

Right now SetEcho takes a single stream. The echo of an unattended ui::Start run is just the status lines, the same ones the display shows, converted to UTF-8. When the run ends there is no summary line, and the run report's location never reaches the caller. I want the window's unattended path to end the way tavrino-cli does. That means one closing line on standard output worded from the outcome, and "tavrino: run report: <path>" on standard error. So SetEcho gets a second stream for errors. The report path needs to be readable afterwards, probably through something like LastRunReport(). A test also needs to point the report somewhere temporary, via SetRunReportDir.

The closing line goes only to the echo and not into the displayed lines. The test should therefore check that the echo is exactly the displayed lines plus one final line. For PortNotOpened the closing line is "Failed: the serial port could not be opened.", and for NoConnection it is "Failed: no connection with the panel.". The error stream should hold only the report line, and that path must be a regular file. The PortNotOpened case passes only an output stream, so SetEcho's error stream probably has to be optional, and that case writes no report line. Other tests that read the last line will move with the stop wording, since a stopped step is now followed by the "Stopped by the user." line.